The game can only be saved and loaded as a saved game (.mvl). There is no way to keep a whole game as a record (.mvlg) and open it later, and no way to pick up the last game at the next start. The file dialogs should offer a save dialog and an open dialog for game records. Each should filter on "Parties Morvelan (*.mvlg)" next to all files. The save dialog should add the .mvlg suffix and replace an existing file without asking, as the saved-game dialog does. The open dialog should insist that the file exists.

QtPlatform::ChooseFile knows two kinds of dialog today. For a replay it filters on .log files and needs an existing file. For anything else it filters on saved games, adds the "mvl" suffix, allows any file name, and for SaveGame switches to a save dialog that does not confirm overwriting. The platform's FileChoice is gaining SaveRecord and OpenRecord, so this function has to map them. Left as it is, both would fall into the saved-game branch with the wrong filter and suffix, and OpenRecord would accept a name that does not exist.

I add a record filter and a "mvlg" suffix next to the saved-game ones. OpenRecord gets its own branch, like the replay one: the record filter plus all files, and ExistingFile, with no default suffix. SaveRecord shares the existing AnyFile branch, since it is a save dialog like SaveGame. Only the filter and suffix change, chosen by a `record` flag, and the save accept mode and DontConfirmOverwrite now apply to it too. This keeps the existing behaviour of LoadGame, which still opens with AnyFile and no save mode. Remembering the folder per choice belongs to the settings, which are getting their own keys for these choices. A test, where the dialogs can be driven, should check the filter, the suffix and the file mode for each of the five choices. It matters most that LoadGame and SaveGame keep exactly what they had.